The colour-scale maximum is computed as a double but used as a float. When the double is too large for a float, what comes out is not well defined. I want the narrowing to round to the nearest float, become signed infinity once the value is truly out of range, and keep NaN as NaN.

The spatial maximum comes from the estimate code as a double, and the colour scale probably gets it through a plain cast to float. For values inside float range that cast is fine. For a magnitude beyond what float can represent, though, the C++ standard leaves the conversion undefined. A naive fix would be to clamp to FLT_MAX, but that is wrong. It loses the distinction between "huge" and "infinite": only doubles slightly above FLT_MAX should still round down to FLT_MAX under round-to-nearest. So I'd write a small helper, ColourScaleMaximum, that explicitly gives IEEE narrowing semantics. NaN passes through unchanged. Every call site that currently narrows the maximum needs a look so it can use the helper.

The tests should pin down several cases. An ordinary value like 0.8 must equal 0.8f. 1e300 and -1e300 must map to positive and negative infinity. FLT_MAX scaled by (1 + 1e-9) must round back to FLT_MAX, not overflow. NaN must stay NaN, checked with std::isnan because NaN never compares equal. I need cfloat for FLT_MAX.